Order sides are passed around as bare integers today, with 0 meaning buy and 1 meaning sell. Each module re-declares its own Buy/Sell constants or compares against literal 1, and the order book, order sending and stop orders all depend on that convention. One shared buy/sell type is wanted, used throughout, so that a swapped or mistyped direction fails to compile instead of quietly sending the wrong side. The stop-order tests should build their stops with the named sides.

At present the stop-order test builds each TStopOrder from a bare integer direction, 0 for the buy at 100.00 and 1 for the two sells at 99.95. In the same way, OrderSender::SendNewOrder takes an int Operation and writes OPERATION=S only when it equals 1. OrderEntry declares its own Buy = 0 and Sell = 1 and turns them into OrderSide when it notes a sent order. Once stops carry a Side, these integer initialisers no longer say which side they mean, so I switch them to Side::Buy and Side::Sell, including the later stop appended at 99.99 with the int32 maximum quantity.

I keep the stored Direction byte in TQuoteRecord because it mirrors the raw memory layout, and I add side() and setSide() next to it instead of retyping the byte. The log line still has to print the digit. The expected "clearing stop order:99,95; 1; 1" depends on it, so a small helper that maps a Side to "0" or "1" keeps that text unchanged. The test should still check the range sums, the removal of the oldest stop in range, and the capped total. That confirms the move to named sides leaves behaviour and log output the same.